Scripts can set `tabIndex` on text fields, movie clips and buttons, but what they read back does not follow the player's rules. The value should come back as a whole number. For a text field it is treated as unsigned, so -2.5 reads as 4294967294 and a non-number reads as 0. For a clip or button it is signed, and anything that is not a finite number reads as -2147483648. Setting -1, undefined or null should clear it, so it reads as undefined. Clips should keep `tabIndex` out of for..in, while buttons should list it. Content that builds its own tab order depends on these values round-tripping correctly.

At present a text field's `tabIndex` is served like every other entry in `kFieldProperties`. `getFieldProperty` asks `in.host().getNamed`, and `setFieldProperty` hands the value to `in.host().setNamed`. Nothing there converts the value to an integer or treats -1 as a reset, so whatever the host does with that name is what the script sees. On the MovieClip and Button prototypes I don't expect any accessor for it. An assignment probably just lands as a plain member that holds whatever was written, and I still need to confirm that. Either way, none of the number rules hold.

This player takes no keyboard or mouse input, so tab order is never acted on. It only has to be remembered and read back with the right shape. That points to keeping it next to the rest of the script-driven focus bookkeeping in `FocusState`, as a map from `ClipId` to a double. Pushing it into the host for each kind would spread one small rule over three object kinds, each with its own storage. Leaving plain own properties on the clips is not an option either, because that cannot coerce the value on write or make -1 remove it. With one table, a single getter/setter pair can serve fields, clips and buttons alike. A small `clipOf` helper accepts any live clip-kind object, checking `in.host().exists`, rather than reusing `fieldOf`, which only takes fields.

The setter's rules come from the player's behaviour. Undefined and null erase the entry, and so does any value that converts to exactly -1. Any other value is put through `in.toNumber`. A text field stores `toUint32` of that number, so negatives wrap around and NaN or infinity become 0. A clip or button stores `toInt32` when the number is finite and `INT32_MIN` otherwise, so a string like "x" or an infinity reads back as -2147483648 rather than 0. The getter returns undefined when there is no entry. It also returns undefined when the focus state or the clip is missing, and the setter likewise does nothing in that case.

For text fields I keep the existing prototype accessor, so the property keeps its place in the for..in order. `getFieldProperty` and `setFieldProperty` will send the name "tabIndex" to the shared getter and setter before they ever reach the host. The setter only does that when the field actually resolves. For clips and buttons, `installSelection` will define an accessor on `movieClipPrototype` with `kDontEnum` and on `buttonPrototype` with no flags, since a clip never lists the property and a button always does. Both definitions are guarded in case either prototype is absent. This relies on `installSelection` running after those prototypes exist, which I should check in the install order.

There are other things to watch. A field reached through its own prototype and through a generic path must both end up at the same map entry. Storing the index as a double keeps unsigned field values above `INT32_MAX` exact. Apart from the new branch for the name "tabIndex", the `filters` fallback and the other field properties keep their current path.

The test should create one text field and one empty clip. It should write 3, -1, -2.5, "x" and an infinity in turn, tracing `tabIndex` after each write. The field should give 3, undefined, 4294967294, 0, 0. The clip should give 3, undefined, -2, -2147483648, -2147483648. Together those pin down truncation, the -1 reset, unsigned versus signed wrapping, and how each kind handles values that are not numbers.